The server-lifetime test where a second server cannot see the one serving the database can hang. If the second server starts serving instead of waiting, the test blocks on a line that never comes. It should fail promptly instead.

Today the test checks the first line from `second` inline against the "waiting up to 10 s for it to stop" message. It then reads a second line into `refused` and kills `second` with SIGKILL only if that line mentions "listening on". A server that wrongly takes the database would probably announce "listening on" as its first line and then stay quiet while it runs. The read of the second line would then block forever, and the kill guard would never be reached. The guard has to look at the first line.

So I keep the first line in `waiting` and check it with EXPECT_EQ. If it contains "listening on", I kill `second` before reading any further line. Only then do I expect the "which answers on its socket" line and exit code 1. With the process killed, the later reads and `waitForExit` should end rather than hang. The expected messages stay the same. In the same area, `madeLately` should return false as soon as `fstatat` fails. It should not compute an age from a `now` that was never filled in.